In the remote configuration dialog (the "E" variant), text containing a character that code page 936 cannot encode seems to be sent with a "?" in its place. Such a write should be refused as invalid, with nothing sent. Also, closing the dialog while a read-all waits for its first bytes should stop the read: no ★ parameters or other queries should follow, and the read should be reported as failed.

The write path probably converts the edit text to code page 936 with a plain conversion. That conversion quietly replaces anything it cannot map with "?", so a value like "泵房ä" reaches the DTU as "泵房?". I want the write to check that the conversion is lossless. If it is not, the write should be treated like any other invalid input: no request is built, the result shows the invalid message, and the row keeps its previous value. Rejecting the text is better than stripping the unmappable characters, because stripping would still store something the user did not type. The test pins two cases. The first is a Latin ä in a name field, where the row still shows "泵房". The second is an é plus an emoji, which is outside the BMP, in field 38, where the row stays empty. Other dialogs probably share this encoder, so their write tests should pin the same rule.

For read-all, a failed step normally carries on to the ★ parameters. A close during the first wait probably reports as a failure and lets the loop continue. The loop has to notice that the dialog has been closed and stop. The test closes the dialog 500 ms into the wait and settles the clock so any queued requests get through. It then expects only "4F" to have reached the device, with the result reading "[参数读取失败，设备无响应！]".